The fast in-place update for fixed-size fields and the general value arithmetic each carry their own copy of how Currency is rounded. One copy covers a product of two Currencies, rounded half to even from eight places to four. The other covers ten-thousandths rounded to a whole number. If the copies ever drift apart, an UPDATE gives a different stored result depending on which path took the row. The fast path should follow the value rules by construction, so that both paths keep producing identical results, including which products count as out of range.

Today `FixedFieldPatch::integerValue` multiplies two Currency operands itself. It widens them to a local 128-bit type, divides by 10000, rounds the remainder half to even, and returns nullopt when the result leaves int64. The file also has its own `roundCurrency` for when a Currency result lands in a non-Currency target. The value arithmetic has the same product rounding inline in `currencyArithmetic`, and `wholeNumber` has the same whole-number rounding. That makes four hand copies of two rules. The fast path is only correct if it matches the general path bit for bit, and nothing ties them together except care.

I will move both rules into the arithmetic module as `currencyToWhole` and `currencyProduct`, declared in its header, and have every caller use them. `currencyProduct` returns an optional so that each caller can treat out-of-range its own way. `currencyArithmetic` throws Overflow with "the result is too large for a Currency". The patch returns nullopt, which hands the row to the general way. I keep the plain `r = x * y` in `currencyArithmetic` for the other multiply cases, moved after the Currency branch. I do not make the patch build Values and call `currencyArithmetic`. Avoiding Values is the whole point of the integer path, and an optional return keeps the hot path free of exceptions.

While here, I key the Currency-product branch on the operands alone: both `left.currency` and `right.currency`. I drop the extra `e.currency` test. A product of two Currencies is probably always marked Currency anyway, and the condition should state what the rounding depends on. The local `I128` alias and `roundCurrency` can then go, and the patch includes the arithmetic header instead. The `start` variable is only read in the debug self-check. I mark it `[[maybe_unused]]` instead of discarding it with a trailing `(void)start`.

The edge cases sit in the rounding. Exact ties of 5000 in the remainder must go to the even neighbour, for positive and negative products alike. Negative remainders rely on C++ truncating division, where the remainder takes the dividend's sign; the shared code keeps that reasoning. A product whose rounded value leaves int64 must give nullopt, not wrap. The target-range check and the multiply-by-10000 step for non-Currency results into Currency columns stay as they are.

Tests should update Currency fields with `[C] * [D]` on values whose products fall exactly on half a ten-thousandth, both odd and even, positive and negative. They should compare the stored result against the same expression run through the general path. They should also cover a product just past the int64 range, which must fall back rather than corrupt the row. Finally, a Currency expression written into a whole-number column should round its halves to even.